When the program starts with a file to open, the window appears black and stays black while the fonts, the toolkit and the first frames get ready. Meanwhile the file's load competes with the interface for the processor and delays the first picture. The window should show only once its first laid-out picture is ready. Any load given at start-up should wait until that picture is on screen.

Today `start_load` spawns a detached thread that goes straight into `load_worker`. When the shell creates the app with a path at start-up, that thread reads and parses the file while the interface thread is still building the font atlas and laying out its first frames. I want a scoped hold on the load side: a count guarded by a mutex, with a condition variable that the load thread waits on before it touches its file. The shell takes the hold before `create()` and releases it after the first swap of the shown window. `release()` is idempotent through `held_`, so the destructor still lets go if the loop ends early, and a loaded thread never waits forever.

The shared state has to outlive statics. A detached load thread may still be waiting at exit, so the state is leaked on purpose rather than built as a function-local static object. A test should check three things: a load started while a hold exists does not begin until `release()`, two holds keep it waiting until both are gone, and releasing twice does not drive the count below zero.